Deriving a file's keys runs three separate HKDF-SHA-256 derivations. Each one sets up its own KDF context, though all three share the input key and file nonce and differ only in info. Opening or creating a file should do this work once where the crypto library allows, with the derived keys unchanged.

DeriveFileKeys calls platform::HkdfSha256 three times with the same ikm and fileNonce, once each for kPayloadInfo, kHeaderInfo and kMetadataInfo, and it stops at the first error. In the OpenSSL backend each call makes a new EVP_KDF_CTX and passes the digest, key, salt and info again. The only input that changes between the three is info. I'm adding a platform overload that takes parallel spans of infos and outs. It sets digest, key and salt on one context, then runs EVP_KDF_derive once per info and passes only that info each time. The single-info overload forwards to the new one with spans of length one. A mismatch in the counts gives kStatusInvalidParameter.

DeriveFileKeys then builds two three-element arrays and makes one call, keeping payload, header, metadata order. It still fails on the first error, but outputs filled before that error stay written, as they did before. I'm assuming each derive with a new INFO param replaces the previous info and does not add to it. A test should compare all three keys against separate single-info derivations and against RFC 5869 vectors, and check the count-mismatch error.